Today the match relay takes any join for any seat number and any game. A second connection can claim a seat that a connected player already holds, or a seat outside 0-3. When that connection goes, the relay may report the real player as gone. Such joins should be refused quietly, and the refusals counted.

The relay's header comment says a connection's first message must be a join, and that each client then gets a "joined" status for every player of its game. The comment says nothing about seat range or duplicates. The port has no other authentication, so a join for a free seat is simply trusted as that seat's player. I'll check the join handling for a seat-range check. A join for an occupied seat should be refused: close the connection and tell nobody, neither a "joined" nor a later "left", so the real holder is never reported as gone. Seats below 0, above 3, and very large values like 1<<30 are refused the same way. I'm not sending an error status back to the refused connection, because the test expects it to read nothing before the close.

Edge cases matter. A seat is held only while its client is connected, so after the holder leaves, the seat can be joined again. The same seat number in another game is a different seat. I'll add a `refused` counter to `Stats` next to `dropped` and `skipped`. The test should check four things: the stranger's connection is closed, the other players stay quiet, `refused` equals the number of refusals, and the game still relays and handles a rejoin after a real departure.